When slots are drawn, the check for whether a label can reach the visible area always measures the label at the full label size. With label fitting turned on, many labels are drawn smaller than that. On a pan, a thin strip of the screen then appears to touch many label boxes that the smaller drawn labels never actually reach, and each of those labels is laid out and drawn for nothing. Labels that cannot reach the area at the size they are actually drawn should be skipped, without changing any pixels.

At present `slotReaches` computes one growth margin from the outline width and the label outline. It builds the bound of the slot's points and a box around `labelPosition(slot)`, as wide as `look.labelSize` times the label's character count (at least one) and twice that size high. It returns whether each grown box intersects the area. The label box always uses `look.labelSize`. The drawing then works out the real size per slot with `look.labelSizeOf(slot)`, which for fitted labels is smaller. That makes the first test too generous, and a strip of the screen takes in far more labels than it should.

I want a second label-only test that takes an explicit size, so the drawing can check again once it knows the fitted size. I split out `labelReaches(slot, look, size, scale, area)` and have `slotReaches` call it with `look.labelSize`, so both use the same box and the same margin. The margin goes into a small helper in an anonymous namespace, and both paths share it. With the size as a parameter, the function has to guard it itself. A non-finite label position or size returns true and leaves the decision to the drawing, as before. A negative size is clamped to zero. I keep the early `{true, true}` for non-finite slot points in `slotReaches`.

The caller re-checks only when the fitted size is smaller than `look.labelSize`. A larger size already passed the full-size test, so only a smaller box can miss. Since the test only skips work that would have drawn nothing, a test should show that the output pixels stay the same. The banded-versus-one-pass comparison with `labelFit` randomised and with label offsets covers this, and so do the pan steps that compare against a full redraw.